When the language changes, only the main window's menu is relabelled. The address panel and the route editor keep the wrong captions: their labels, buttons and tab titles. Those controls should follow the chosen language like the menu does. The route number and element count labels should end up blank.

The caption table for "MainForm" covers the menu items up to Info1 (message 34) and stops there. So the address panel's Decod_label, Daten_label, Protokoll_label and Speichern_button, and the route editor's two tab sheets, its labels and its buttons, never get a caption from the language table. I add their entries to the same table, right after the menu. That keeps one ordered place where setup walks the captions, and it means no second relabelling path is needed in the window code. Some controls reuse a message: LabelFahrdel1 and LabelFahrdel2 take 52 and 53, the same as LabelFahrerst1 and LabelFahrerst3. LabelFahrerst2 and LabelFahrerst4 show the route number and element count, so they get kClearedCaption and are emptied in every language.

The caption sink now has to resolve plain widgets, and tabs too, not only menu actions. The window header probably needs a look there. The language test extends the expected sequence and treats the cleared entries as empty for every language. The start-up test reads the shown text from a label, a button or a tab, and in the language test a few fixed captions are pinned, such as "Dekoder" and "Delete routes".